The match simulation still owns the sound banks and plays audio: the players object carries them and the window reaches through it to load, play and stop sounds. The match layer should only decide which sound plays, and the window should own and play the banks.

Right now Form1 keeps a match::SoundBankFactory and hands it to match::PlayersCls when one is set. Everything audio then goes through players_->sounds(): InitializeSMix in loadSteps, PlayDrone and PlayGameMusic when loading ends, STerminate in teardown, and play(e) in showEvents. MatchSounds has a start() that either records a Sound event or plays the wave directly, and playRandom draws the index itself. That ties media playback into the simulation. I will move MatchSounds into the play namespace and make Form1 own it as sounds_, built from the factory. PlayersCls then gets the default constructor. A null factory has to fall back to the collector bank, the same as the default MatchSounds constructor.

The step still needs to know how many waves each category holds so it can draw numbers. After InitializeSMix I pass it the per-category counts. An empty or missing folder counts as zero. play() keeps its check that the event is a Sound and its value is within the banks. Tests should show that a LowerWalls event with an empty folder plays nothing, and that a sound event plays exactly the number the step drew.